When a write is killed and the file turns out to already hold the wanted bytes, the next write returns early and leaves the killed run's part file lying next to the target. That leftover should be cleared even though the file itself needs no writing.

Today ReplaceFileContents checks holdsExactly on the target and returns true right away when the bytes already match. Only the path that actually writes clears the part file a killed run left behind. So if a killed run was writing other bytes, and the next caller asks for the old contents, the target is untouched but the stale part file stays forever. My plan is to clean up in that early return too, but only for the one part file of that target, not a whole-folder sweep like RemoveUnheldFiles. The part must be a regular file, checked with lstat, and must be unheld. That means a non-blocking exclusive flock succeeds and the name still points at the opened file. Then a live writer's part is never removed.

I'll factor the open, lock, check and unlink into a shared helper so both removal paths use it. The test should extend the killed-write case. Rewriting the old contents must leave only the target in the folder, and the normal write afterwards must still work.